In the navigation tree, any edit to the document rebuilds every tree item from the outline, even when the edit only renames something or changes a value. For a large network this is slow. It also replaces the item objects. The tree should keep its items, expansion and selection in that case, and update only their texts, colours and tooltips.

Today NavView::Build throws away every item and recreates it from the document's outline. It saves the expanded paths, the selected row and the scroll position first, then puts them back afterwards. That restore only approximates the old state, and the cost grows with the size of the network. If the outline has the same number of entries as the tree has registered handles, and each entry has the same parent handle, item kind and record reference as the existing item, then nothing was added, removed or moved. Only the texts and marks can differ.

So I'll add a check that compares the outline against the items, using ItemCount and a new HasOutlineData helper next to SetOutlineData. When it matches, a light pass sets text, colour and tooltip, writing only where they differ. The filter, if any, gets reapplied afterwards. The check applies only when a network exists. A test should rename a slave and break the protocol version. It should then see the same item pointers, the expansion and current item kept, the red mark and tooltip shown, and then the mark and tooltip cleared again after a fix.